The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the category-labels lookup and the axis-range QVERIFY2 in the chart panel tests. Other lines are wrapped early for no reason, such as some data rows, and braces and short functions vary from file to file. This produces whitespace noise in reviews and lets unrelated reformatting slip into real changes. I want all the test files brought to the project's single formatting style, with no change in what any test does or checks.

In the chart panel tests, the local labels in beforeTheFirstDrawing is declared and assigned on one long line. The QVERIFY2 in valueAxisFitsThePoints also puts its condition and its qPrintable message on one line, and both go past the column limit. The opposite happens in valueAxisFitsThePoints_data. The "negative values" row and "the largest doubles" row are split before the stream operator, even though the first fits on one line. The other test files have the same mix. The gini-report tests use braced initialisers without inner spaces and wrap continuation lines to the opening parenthesis. They also spread one-line helpers like screenYears over four lines. StyleNamed in the path rules tests is written the same way, and the Form4 placement rows all break before the bar position even where they would fit. No one style is being applied, so each edit adds its own.

I could fix only the lines that go over the limit. That would leave the mixed wrapping and bracing in place, and it would keep drifting. It is better to run the whole test tree through the project's formatter in one go. That way every file matches and later changes only show real edits. The price is one large change that touches many files. It has to be whitespace only, so I keep it apart from any change in behaviour. I must not let the formatter reorder anything that matters. Splitting the labels declaration at the equals sign is fine, and so is moving the QVERIFY2 arguments to a new line. String literals like the CSV header row and the expected worked row must stay byte for byte the same.

There is no new behaviour to test. The check is that the tests build and still pass with the same data rows and the same expected values. Running the formatter a second time should change nothing. The data-row tables in the path rules tests come out one operand per line, which is a bit odd, but I accept what the formatter gives so the result stays stable.